The access settings dialog only lets users edit the member number, password and save folder. The site root URL and the proxy cannot be changed from the window. Users need to set both there, and have them checked and saved like the other settings.

Today ActionCfgExecute passes the user name, password, save folder and HomeUrl into FormCfg().Fill, and HomeUrl is used only to decide whether the plain-HTTP warning shows. On OK it copies UserName, Password and SaveDir back by hand, then calls SaveNow. Once the dialog also edits the site root and proxy, that hand copying would have to grow by two fields here, and the caller could easily drop one. So I let the dialog take the whole TSettings in through Fill(settings) and hand its five values back through TakeInto(settings). The caller then shrinks to those two calls.

A run already under way reads the site root and folder for each file, and the credentials only at its start. The comment needs to say that, so nobody is surprised when a new site root takes effect mid-run. A test should pin down that an edited site root and proxy reach TSettings and get saved.